The probe tool's Linux port state works out by hand whether the scheduling priority was raised or was already high. That reasoning lives in one caller only. Other port back ends and the probe report need the same answer, and the chosen setting should read as plain text such as "nice -20" or "SCHED_FIFO priority 99".

Right now linux_port_state_now compares the plan's raised setting against its normal one. It masks SCHED_RESET_ON_FORK off the normal policy and treats FIFO, RR, DEADLINE or a nice value of -20 or lower as already high. Only that one caller can do this, and nothing turns a sched_setting into words for the probe's priority_setting line. I am moving the decision next to the priority plan code. There, is_real_time, RT_POLICY_MASK and HIGHEST_NICE already exist, so the rule has one home instead of a second hand-written copy. linux_port_state_now then keeps only its field copies, and its sched.h include can probably go.

The text helper masks the policy in the same way. It names FIFO and RR with their rt_priority and DEADLINE without one, and falls back to "nice N" for everything else. The header needs <string>. Tests should cover three cases. First, a plan whose raised setting equals normal while normal is real-time or at nice -20 must give already_high. Second, a plan that really raises must not give already_high. Third, a policy carrying the reset-on-fork flag must still get the right name.